When the GUI tests for the tester run under Wine and X, a broken environment produces failures that are slow and unclear. If the tester exits early, the test still waits the full time for its window and says nothing about why. If xdotool fails, or nothing is driving input at all, each test waits and then reports only "no input was made". If Wine's desktop for the prefix sits on another display, every test fails the same vague way, one after another. Setup problems should be caught once, before any test runs, and reported with their real cause.

Right now the TTesterProcess constructor calls WaitForInputIdle and then waits up to 30s inside Eventually for FindTesterWindow to return a window. If the tester process has already ended, that wait still runs the full 30s and then gives up with no message. TPerson::Done only waits up to 60s for the ".done" file to exist and reports "no input was made". So a missing xdotool runner and an xdotool run that failed look the same, and the exit status the runner writes is never read.

For the process, I'll let the Eventually predicate also stop when WaitForSingleObject on the process handle, with a zero timeout, returns WAIT_OBJECT_0. After the wait, if there is no window and the process has ended, I'll read GetExitCodeProcess and call ADD_FAILURE with the exit code. I use ADD_FAILURE and not an assertion because this is a constructor, where ASSERT can't return early. If the process exits but a window was found, or if the wait simply times out, the behaviour stays as it is now.

For TPerson, I'll split out a Status(limit) method. It waits up to the limit for the ".done" file and then reads one token from it. An empty string means nobody ran the script. Done then checks that Status(60s) equals "0" and names path_ in the message, so a failing xdotool shows up as a mismatched status and not as silence. This relies on the runner writing xdotool's exit status into the ".done" file. That probably means drive-tester.sh, or whatever consumes these scripts, has to change too, and I still need to look at it.

The per-test waits repeat the same failure for every test. So I'll add a gtest global Environment that runs once, before all tests. It first requires DISPLAY to be set, and if it isn't, it points the user to drive-tester.sh. Then it opens a visible STATIC window whose title includes the process id, so it stays unique, and asks xdotool to search for it with --onlyvisible --name. Nothing else pumps messages for the probe window, so while polling Status(0s) I'll drain the message queue myself with PeekMessageW and DispatchMessageW. The poll runs for at most 15s, and then the window is destroyed. The outcomes map to distinct messages. An empty status means no runner is answering. A non-zero status means the window isn't visible on the X server, which is most likely because Wine's desktop for the prefix belongs to a session on another display. The message says so, and notes that cmake/wine-run.sh waits for such a session to end. If CreateWindowExW itself fails, I report GetLastError along with that same explanation.

To test this, I need to check three cases. A run under drive-tester.sh must pass the environment check and leave every test behaving as before. A run with no runner must fail quickly with the "nothing beside the test answers" message, not time out once per test. A tester that crashes on start must produce the exit-code failure well before 30s.